Revocation checking currently works one certificate at a time. Nothing checks every certificate a scan found, and whatever is learnt disappears the next time the folders are scanned. I want one run that checks all scanned entries together. Each distribution point address should be fetched only once, even when many certificates name it. A certificate whose file on disk no longer matches what the scan read should not be checked. Neither should one whose issuer is not a licensed CA. Outcomes should carry over to the same certificates on a later scan and not to different ones.

The existing revocation check takes one certificate plus a list fetcher. It tries the distribution points in order until a list answers, and the existing test already confirms that each address is fetched once across certificates. That guarantee only holds within whatever call shares a cache. The scanner produces a list of CertificateEntry values, each holding decoded info and one or more on-disk copies, but nothing ties those entries to the revocation check. Results also have nowhere to live beyond a single call, so every rescan starts from nothing.

I plan a separate run layer, check_entries, that takes the entries, the IssuerCheck, a fetcher, the current time and a worker count. It returns one RevocationOutcome per entry, in the same order. Because the work runs in parallel, the fetcher may be called from several threads, so the test's fetcher takes a mutex. The "fetched once" promise has to hold across workers, which means the address cache must be shared and have one fetch in flight per address rather than a per-worker cache. Per-worker caches would be simpler, but they would quietly fetch the same list several times, which is exactly what the user wants to avoid.

Before asking about an entry, the run has to reread the file at the copy's path and confirm it is the same certificate the scan decoded. If the file has changed since the scan, asking about the scanned certificate would attach an answer to bytes that are no longer there. That case should come back as Unverifiable rather than Good. Entries whose trust is not Licensed should come back as NotLicensed without touching the network. The test's fetcher counts lookups, so this is easy to confirm.

For keeping answers across scans I'll add RevocationResults with record(entries, outcomes) and apply(entries). apply fills each entry's revocation field when it matches one recorded earlier, and otherwise leaves it NotChecked. I'll key on the certificate fingerprint (sha256_hex) rather than the folder path. The same certificate can sit in several folders, a path can later hold a different certificate, and matching by identity is what "the same certificate" means. RevocationOutcome needs equality so the test can compare whole outcomes. CertificateEntry needs a revocation member that defaults to NotChecked.

The test builds a root and a CA through IssuerCheck and issues two holder certificates. It writes each one to signCert.der in its own folder under a TempFolder. One entry is scanned as one certificate while a different one sits on disk, one is UnknownIssuer, and two identical Licensed entries name the same pair of points, an LDAP address followed by an HTTP one. With a clean list for the first point, the test can pin down several things. The first entry is Good, with list_issued taken from the list. The changed entry is Unverifiable and the foreign entry is NotLicensed. The duplicate entry's outcome equals the first one's. The fetcher was asked exactly once, for the LDAP address only, which shows both the one-fetch guarantee under four workers and that the backup is not touched once a list answers.

For carry-over, the test records the outcomes, then rescans with the entries reordered and the foreign entry's fingerprint altered. The surviving entry should get the recorded outcome back, and the altered one should stay NotChecked. That checks both that matching ignores position and that nothing leaks to a certificate the results never saw.